In the fake server test for active mode, the wait for the intruding connection to be dropped ignores whether it timed out. If the server never closes the intruder, the test still goes on and can pass. The test should fail in that case.

In ActiveModeTakesOneConnectionFromThePeerOnly, the intruder socket binds to 127.0.0.2 and connects to the server's port. Then QTest::qWaitFor waits up to 10000 ms for the intruder to reach UnconnectedState. The boolean result is thrown away. If the server wrongly keeps the intruder's connection, the wait just runs out. The test then moves on to the real data connection and the "200 PORT ok." reply, so the thing it claims to check, that only the peer gets a connection, is never actually asserted. Newer Qt versions probably mark qWaitFor as nodiscard, so the ignored result likely also raises a warning.

The fix is to wrap the wait in EXPECT_TRUE. I prefer EXPECT over ASSERT here because the rest of the exchange should still run and tear down cleanly. In the keyring helpers, discarding the result on purpose with static_cast<void> and a comment is right, because callers check the optional themselves. Here, though, the result is the assertion itself.